When many datasets are declared from the same definition, for example one per data module and possibly on several threads, each one builds its own generated insert, update and delete statements, even though they are identical for every dataset with the same fields, table and key. Computing calculated fields also walks every field of a row, data fields included. Datasets declared from a common definition should share what depends only on that declaration, and row computation should touch only the calculated and lookup fields. This cuts repeated work when rows are written or computed, and behaviour must stay exactly as it is.

Today the header keeps `calcFieldCount_`, a plain count of declared calculated and lookup fields. `hasCalcFields` tests it, but `computeCalcFields` still loops over all of `fields_` twice. The first pass clears the non-data slots. The second picks out the lookups. On wide tables with a few calculated fields, most of that looping lands on data fields. I want to replace the count with `calcFields_`, a vector of `Field*` in declaration order. Such fields are never dropped, so the pointers last as long as the dataset. `makeField` and `addFieldsOf` have to push onto it. I reserve the room before the field is constructed, so that once the field exists nothing afterwards can throw and leave the vector and `fields_` out of step.

The bigger cost is statement generation. `QueryDataSet` makes `RowStatement::insert`, `update` and `remove` per dataset. For datasets declared through `addFieldsOf` from one definition, these depend only on the data fields, the table, the key and the key slot. I want a shared object reachable from each such dataset that caches statements by write kind and changed columns. Then a dataset copies the cached statement instead of rebuilding it. Each copy still binds its own values. The definition lazily creates `ownDeclaration_` in `declarationToShare`. Definitions are declared once and then only read, possibly on several threads, so creation goes under a mutex. A dataset keeps the result as `declaredFrom_`, and `sharedDeclaration()` exposes it, returning null when the dataset has none.

The edge cases decide when sharing is valid. A dataset may share only while its data fields are exactly the definition's. So `addFieldsOf` adopts the declaration only when it starts from no fields (`start == 0`) and copies at least one field. Otherwise it clears the shared declaration. Adding a data field later through `makeField` also clears it. A calculated field added later does not, because it does not change what is written. On the definition's side, `fieldsChanged` resets `ownDeclaration_`. Datasets already declared keep the old object, which still matches their fields, and later datasets get a fresh one. The cache key in the shared object must include table, key and key slot, because datasets sharing fields may still write to different tables.

While I am here, the column-mapping struct nested in the class moves to its own header, `ColumnMapping.h`. Its fields version moves out into `mappingFieldsVersion_`. Reading rows moves into a separate source file, along with two new helpers: `mappingOf` throws a usage error naming a data field that no column fills, and `makeFieldsOf` builds one field per column when no field is declared. `QueryDataSet` gains a `generated` helper. It falls back to `make()` when there is no shared declaration, and the insert, update and delete paths go through it. The update path keeps its per-dataset `generatedUpdates_` cache in front of it.

Tests should check these cases. Two datasets declared from one definition produce the same SQL as before, each with correctly bound values. A dataset with an extra data field, or one declared after the definition changed, does not reuse stale statements. Datasets with different tables or keys get their own statements. Calculated and lookup values come out as before, including when calculated fields are added after copying a definition.